The transmit path and the code around it still use opaque names carried over from old code: Kt_TxSendCommand, Kt_TxSendSwath, Kt_SendNetCommand, Kt_ReConnectTCPIP, Kt_ExcuseCommand, and the PrintCfg* status-file calls. None of these names says what the function actually does. That makes the transmit thread hard to read and review, and the tests read oddly too. I want each of these functions named for its real behaviour: one step of the command or swath transmitter, sending until an answer arrives, replacing the connection, and polling or carrying out a companion request. The behaviour itself should not change.

This file holds the transmit loop. TransmitThread calls Kt_TxSendCommand and then, when that step does not return Busy, Kt_TxSendSwath. SendPending hands a pending command to Kt_SendNetCommand. SendSwath calls Kt_ReConnectTCPIP when its first retry fails. TakeCompanionRequest calls PrintCfgPollRequest and then PrintCfgDispatch. The names say nothing about what these functions do. Kt_TxSendCommand doesn't just send: it returns Busy or Stop, and it may hand off to a pending command before the state machine builds its own. Kt_ReConnectTCPIP returns a Reconnect value, Ended among them, so it reads more like a connection replacement than a plain reconnect.

I'm going for a pure rename, with no wrappers or aliases. Keeping the old names as forwarding shims would leave two spellings for every function, and that is exactly the confusion I'm trying to remove. The new names describe each function's role. TransmitCommandStep and TransmitSwathStep are single steps of the loop. SendUntilAnswered matches the resend-and-wait behaviour described in the constants comment in the command file. ReplaceConnection is the reconnect. PollCompanionRequest and CarryOutCompanionRequest replace the PrintCfg pair. Every signature, return type and argument stays exactly as it is, so control flow can't shift. In particular, the retry == 0 guard in SendSwath and the Stop return when sending fails both stay as they are.

Beyond this file, other places have to follow. The header declares the two step functions next to the TxCommand and TxSwath enums. The command file defines SendUntilAnswered and CarryHostCommand, and its constants comments name those functions, so the comments need the new names too. The link and status-post tests call ReplaceConnection, PollCompanionRequest, PostJobStatus and PickBoardMac. The definitions of ReplaceConnection and the status-file functions live elsewhere, and I still need to check that every caller of the old names has been updated. A search for "Kt_" and "PrintCfg" across the project should end up returning only the PrintCfgRecord type, which keeps its name.

No new behaviour needs testing. The existing tests should compile against the new names and keep passing unchanged. That covers the tests for a single reconnection shared by two failing threads, for a stopped link being left alone, for Ended after an abort, and for a request left over from an earlier job not being taken. If they build and pass, the rename is complete and didn't change anything.